The C array reader refuses real-world source that is written in common ways. It fails on numbers with integer suffixes such as 0x3Cu or 60UL, and on numbers with a cast in front such as (uint8_t)0x3C. Users want to import arrays from actual C files, where these forms are everywhere. When a read is refused, the message should give the line in the source file.

The writer always puts sixteen bytes on a line. Users want to choose how many.

Today ReadCArray scans for the first '{' outside comments, then reads words up to the matching '}'. wordValue accepts only hex, binary, octal and decimal digits, so "0x3Cu" or "(uint8_t)074" is refused as "not a number". I plan to handle suffixes in wordValue by trimming up to three trailing u/l characters. The trimmed tail must be one of u, l, ul, lu, ll, ull or llu in any case, so "2lul" is still refused. Hex digits never include u or l, so the trim cannot eat a digit. Casts get their own skip step. It accepts only type words between parentheses, so "(1)" is refused and the refusal is reported at the parenthesis.

Importing a chosen array from a whole C file also needs a reader that starts at a known brace. Line and column numbers should count from the top of the text, which a Scanner skipTo can track. The declaration of CArrayLines gains a perLine parameter that defaults to 16, so existing callers keep working. The code clamps it to at least 1. Tests should cover the suffix and cast cases and the refusals for "2lul" and "(1)". They should also check that a per-line setting gives the same output on standard output as in a file.